The credential watcher records each file's state as an optional file status, which hides what "no value" means: a missing file. I want that state spelled out as present-or-missing plus size and modification time, so change detection reads plainly and behaves the same.

Today `stampOf` asks `posix::fileStatus` for the file and wraps the result in a `Stamp` that is a `std::optional<posix::FileStatus>`. An empty optional means the file is missing. Two stamps are probably compared to decide whether a credential file changed. That works, but the header never says that emptiness means "missing". I replace the alias with a small documented struct holding an existence flag and the status, with a defaulted `operator==`. I prefer this to keeping the optional and adding only a comment, because the type then states its own meaning. It also lets the header drop `<optional>`.

The edge case is equality between two "missing" stamps. `stampOf` returns a default `Stamp` whose status is default-constructed. Two of them compare equal only if `posix::FileStatus` value-initializes its members. That still needs a look, because the optional never compared those fields. Any other code that tests a stamp as a bool, or dereferences it, has to move to the flag and the field, so I need to check those uses. A test should pin down that a missing file yields a stable stamp, that creating or deleting the file changes it, and that changing the size or modification time changes it. While I'm in `watchPaths`, I make the `watched` list const, since it is only read.